The command line needs the five Ravelog fonts exactly as the program loads them, repaired the same way. Today the only way to get them, LoadFonts, shows a message and creates Font1.ndx when that file is missing. Runs that must leave the install folder untouched can't use it.

Today LoadFont reads one font file and repairs it in place. A size not in (1, 200] becomes font n's default size, and the check is written so that a NaN size is replaced too. An empty face becomes the default face. When the file is missing, the side effects come from LoadFont and LoadFonts: for font 1 a file-not-found message goes through the MessageSink and the file is written with the defaults. I want a read-only path that gives the same result. I won't copy the repair rules into that path; I'll pull them out into a function of their own that both LoadFont and the new reader call. That way the two paths can't drift apart. The new reader takes the file through ReadFontFile, falls back to DefaultRavelogFont(n) when nothing could be read, repairs it, and stores it at index n-1. It takes no MessageSink, so it has nothing to show, and it writes nothing.

This mirrors the settings side, where a read-only settings loader is being added alongside LoadSettings. The header needs both declarations. A test should cover several cases. A folder with only a broken Font2.ndx should give 11.0 for font 1 without creating Font1.ndx. Font 2 should get its size repaired to 9.0 and the default face while its colour is kept. An absent font 5 should get the default face.